Two test files each define their own small lambda that reads one counter from a board's statistics. One is in the gateway client exception test, the other in the service path statistics test. Each lambda issues the statistics control request and checks that it succeeds. The duplicated code makes future statistics assertions easy to get wrong. Reading a single statistics counter should be one shared step that any fixture test can use.

Today the test `ServerExceptionFailsPendingRequestsAndTheNextOpenRecon...` builds a `readsWaiting` lambda. The lambda zero-initialises a `board_statistics`, calls `Control` with `IOCTL_KOLMA_GET_STATISTICS`, expects `STATUS_SUCCESS`, and returns `Counter[STAT_SERVICE_READS_WAITING]`. `WaitingAndQueuedStatisticsFollowTheQueues` has the same body as a `word` lambda that takes the index. The right home for this is the shared test fixture that already provides `Open` and `Control`. I'll add a protected member there that takes the open board file object and a word index, runs the same IOCTL with the same `EXPECT_EQ` on the status, and returns the counter.

I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT` would need a void return and would change how a failure surfaces. With `EXPECT`, a failed IOCTL still flags the test and returns the zeroed counter, as it does now. In the gateway test I'll call the helper directly at both checkpoints, before and after `ServerException`, and keep the message text on the second check. In the service path test the `word` lambda can stay as a thin wrapper over the helper, so none of its existing call sites change. No new test is needed. The existing expectations already exercise the helper, and they should keep passing unchanged.